Rendering a shape to its own image (RenderShapeImage, used for shape layers and for making brush images from shapes) always goes through the full generic renderer, even for the commonest case: an opaque, non-antialiased plain shape. That makes building shape images far slower than it needs to be. Shape layers should cost about what a brush layer of the same image costs. I want the simple case rendered quickly, pixel-for-pixel identical to what the generic renderer draws, including its mask and offsets and any display transform. Every other shape, style and paint must keep working exactly as now.

Today RenderShapeImage does all the work itself. It copies the shape, clamps its fill style and renders into a fresh image triple through the general path that handles every kind, form style and paint. It then turns the result by the display transform, if there is one and it isn't the identity, and moves the offsets to the transformed bounds. DrawShapeGeneric calls the same function, once for the image and once more for an opaque copy when it needs a solid stencil. So the function is both the public entry point and the reference that the faster span drawing is checked against. Every shape image pays for the general machinery, even a plain opaque aliased box or circle, where the span writer already knows exactly which pixels are set.

My plan is to split it. The current body becomes RenderGeneric. DrawShapeGeneric calls RenderGeneric directly, so it stays the oracle and is never quietly switched onto the fast route it exists to check. RenderShapeImage becomes a small dispatcher. It clamps a copy of the style, and if IsPlainShape accepts it, antialiasing is off and Opacity of the colour is 255, it goes to a new RenderPlain. Anything else goes to RenderGeneric with the unclamped shape, because RenderGeneric clamps on its own. The transform step moves into a shared TransformRendered helper so both routes turn their output the same way, about the image's own top-left. Both need it, and I don't want the two copies to drift apart.

RenderPlain asks AreaBox for the shape's box and rejects bad sides with SideError. It allocates a host bitmap and a mask plane, and if either allocation fails it frees what it got and returns kErrOutOfMemory. It wraps them in a ShapeOutput with TemplateMaskSet, and the triple gets no alpha plane. Then it calls DrawShapeSpans shifted by the negated box origin so the shape lands at the image's top-left. On error it frees the triple. On success it sets the offsets to the box origin and hands the image to TransformRendered. An opaque aliased shape has full or no coverage, so bitmap plus mask describes it completely. I'm relying on the mask being allocated cleared (the `true` argument), so untouched pixels read as uncovered; that is worth a check.

Writing spans this way means long uncovered-free runs go through WriteMaskPixel one bit at a time, which would eat much of the gain. The span writer therefore gets a byte-wise mask run for runs without coverage, honouring Clear, Xor, And and Set the same way WriteMaskPixel does. Under And, covered pixels never change the mask, so that case returns early. The ellipse row search can also use the horizontal symmetry about the centre column and find each run from its left end alone. Both belong in the span code, not here, but this route leans on them.

The risks are parity ones. The box from AreaBox has to match the bounds the generic renderer would use, or the offsets shift. The clamped style has to be what both IsPlainShape and the span drawer see. The transform has to match the generic route's transform exactly, which the shared helper handles.

The test should loop over the plain shapes, keep the opaque aliased ones, and render each through RenderShapeImage with no transform. It should assert a mask and no alpha plane, then copy the masked pixels onto a background at an offset. DrawShapeGeneric draws the same shape at that offset onto an identical background, and the two bitmaps must be identical. It should also check that the image fits inside the canvas at that offset. A benchmark timing shape layers beside brush layers of the same image would show whether the fast route actually closes the gap.